Photos placed from JPEG files only draw from a small, fast decode while they stay exactly as the file has them. Once a photo is colour-corrected, sharpened or rotated, its drawing ignores the small decode. Printing can also replace the small copy the screen keeps with a larger one, so memory use and screen speed depend on what was last printed. A corrected or rotated photo should still draw at the smallest scale that gives the needed pixels, with its corrections and turn applied. Printing should neither replace nor disturb what the screen keeps.

Today SourceFor, in this file, works out from the visible part and the target size how many pixels of the whole picture are needed. EighthsFor then picks the smallest DCT scale at which libjpeg's rounded-up size still covers that. If the scale is below loadEighths, SourceFor decodes the file at that scale through LoadSharedScaled and remembers it in m_drawn and m_drawnEighths. That decode is the raw file. It is right only while nothing has been done to the picture. Corrections and rotation replace the full picture, and the reduced path has no way to follow them. Draws, screen or print, also write into the one m_drawn slot, so a print at high resolution leaves a big decode held for the screen afterwards.

The header now makes a JPEG object correct and turn itself. ApplyCorrections and SetCorrection record the settings in m_applied. RotateMirror turns only the mask and then calls DropDerived. Picture() itself becomes DerivedAt(m_jpeg.loadEighths), so every copy, whatever its size, is made from the file with those settings applied. With that in place, SourceFor belongs beside DerivedAt and the other code that makes corrected, turned copies, rather than in this drawing file. I move it there together with CeilDiv and EighthsFor. This file keeps GreyOfMask and the drawing itself.

What this file still has to say is who the copy is for. I could have SourceFor guess from the target size, but a large screen and a small print overlap, so that guess would be wrong. So SourceOnTarget takes a print flag and passes it on. DrawOnScreen passes false and DrawIntoPrint passes true. On screen, SourceFor may keep its copy in m_drawn as before. For print, the copy lives only in DrawSource::keep, which holds it until the print draw ends, so the screen's copy is never replaced.

GetPictureSize now reports the shown scale's load size, through ShownScale, rather than m_jpeg directly. I expect this is so that a quarter turn swaps width and height without touching the full picture. SourceOnTarget needs no change for that, because it already asks GetPictureSize and maps vis.picture from it. I still want to check that part is in shown pixels when SourceFor scales it to the copy's size.

Some edge cases stay as they are. A masked JPEG still takes the full picture, since the mask is at full size. The rounding that widens a collapsed part to one pixel has to move with the body unchanged, so thin slivers keep drawing. ClearPicture now resets m_smallest, m_applied and m_lastEighths as well, so a reload starts clean. DrawnEighths now reports m_lastEighths, the scale the last draw used, whether screen or print. ScreenEighths reports what the screen holds.

The tests are built around a 1600 x 1200 photo written both as JPEG and as its full-size decode in BMP. One sheet shows the picture twice, at about an eighth and a quarter of full size. A test should pin that a corrected or rotated photo drawn small uses a reduced scale, reported by DrawnEighths, and matches the corrected full picture scaled down, within JPEG tolerance. It should check that a print at higher resolution reports its own scale through DrawnEighths, while ScreenEighths stays what the screen had before the print. And it should check that a masked photo still reports 0.